The workspace state identifies the inspector tab, the import mode and the open editor tool with free-form strings and bare integers, such as "text", "adjust", "photos" or tool 4. A misspelled tab name or a wrong tool number compiles without complaint and fails quietly at run time. These values should be a closed, named set of choices that the compiler checks, so callers and tests can no longer pass a value the editor doesn't recognise.

Right now every caller of `setInspectorTab` passes a string literal like "text" or "adjust". `inspectorTab()` is compared against strings in the tests. `setTool` takes a plain integer, and `InstantControls` keeps a private `textAndLogoTool = 4` constant just to say which tool it means. Import mode works the same way, with "photos", "background" and "logo". Nothing ties these spellings to the tabs the inspector actually builds. A typo in a paste test's setup lambda would quietly leave the editor on the wrong tab, and the test would end up waiting on a widget that never appears.

I'll declare scoped enums next to `WorkspaceState` and change its setters and getters to take and return them. `InspectorTab` lists its values in the tab bar's order: templates, adjust, text. `EditorTool` needs its values in the order the tool table uses, because the existing integers 2, 3 and 4 have to map to whitespace, position and textAndLogo. `std::nullopt` should still mean "no tool open". Keeping strings with central constants would still accept arbitrary text, so an enum is the stronger choice.

Every call site has to follow. That includes `Workbench::editText`, the watermark button in `InstantControls` (whose local constant goes away), and the paste, text-focus, canvas, editor-view and workbench tests. In the importer test's case table, the trace label has to become its own field, since the enum can't feed `SCOPED_TRACE`. Anything that persists or displays these values probably still converts through strings, and that needs a look. The tests should pin down that the first launch starts on templates with photos import, that double-clicking a caption switches to text, and that each import mode gets the right file-dialog mode.